In the stage editor, clicking a demon trigger that is already placed on the map should open its edit dialog, filled in with that trigger's values. Deleting it from that dialog should remove it, and a single undo should bring the stage back exactly as it was. Without this, placed triggers can't be adjusted or removed from the map.

The test fixture already covers delete buttons in dialogs and undo restoring the object. Moving platforms, for example, keep their id after undo. What I need to confirm is the path from a click on a trigger in the map to DIALOG_DEMON_TRIGGER. A click inside the trigger's box should select that trigger through triggerEditIndex and load secondsText from its stored seconds, so 12.0f shows as "12" and not "12.0". The box's screen extent depends on zoom, so the test comment records that at zoom 6 the box covers x 372..431 and y 236..343. I click at 400,300 because it falls inside both ranges.

Delete Trigger sits at 490,500. That second click lands while the dialog is open, and after it the dialog closes. The risk is a press that stays "held" and carries on into the map underneath, so the test checks that leftHeld is false afterwards. The test then pins down two results. The trigger list is empty after the delete. One undo makes the stage equal to the snapshot taken before. The delete therefore has to push exactly one undo entry.